Several UI source and test files have drifted from the project's formatting rules. Some calls run past the column limit, some function bodies are crammed onto one line, some wrapped calls break awkwardly, and the includes in at least one test are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check would flag these files. The code should be brought back into line with the formatter's output, with no change in behaviour, so that later diffs stay small and reviewable.

Today the list-view wrapper (TSortLv) mixes styles. Several SendMessageA calls, such as those for LVM_GETCOLUMNA, LVM_SETCOLUMNA, LVM_SETITEMTEXTA, LVM_SETITEMSTATE and LVM_SETEXTENDEDLISTVIEWSTYLE in SetGridLines, sit on one line that runs past the column limit. The CreateHandle call in the constructor splits its style mask across two lines in a way the formatter would not choose. DeleteRow(TLvRow*) and Selected() are written as one-line bodies, while most functions in the same file use full braces. The same drift shows up elsewhere: TLabel, TImage, TPaintBox and TComboBox have one-liners and overlong returns, the TControl event forwarders are each compressed onto one line, and a picture-button test has its ui includes in the wrong order.

The cause is simple. These lines were written or edited without running the formatter, or under settings that have since changed. The configured style probably expands short function bodies onto separate lines and wraps at the column limit by packing arguments after the open parenthesis. Where a whole call fits on the continuation line, it breaks after the outer open parenthesis instead, as with the static_cast in ColumnWidth and the long style mask in CreateHandle. I will apply those rules rather than adjust them by eye, so the files match what the tool produces and the next run over them leaves them unchanged.

I could instead relax the configuration to allow short functions on one line, or fence these regions off from the formatter. Relaxing the config would shift the rest of the tree the other way and cause just as much churn. Fencing code off only hides the drift. The code already leans toward the expanded, wrapped style, so conforming the outliers is the smaller and more consistent move. I will run the formatter over the affected files, not hand-edit, and keep this change free of any logic edits so it can be reviewed as whitespace only.

Each touched line needs care despite the mechanical work. Every wrapped call must keep the same arguments in the same order: the static_cast<WPARAM>(-1) for "all items" in ClearSelection and IndexOf, and the on ? LVS_EX_GRIDLINES : 0 expression in SetGridLines. In TRadioButton::SetChecked, the if body moves to its own line without braces, and it must still bind to that if inside the loop. The MsgBox test lambdas collapse onto one line, and their captures and posted messages must stay identical. The include reorder in the picture-button test puts ui/Uform.h ahead of ui/UiTest.h. That is only safe if UiTest.h does not rely on something included before it. I think it is self-contained, but it still needs a look.

Nothing else should need to change. The public declarations of TSortLv, TLabel, TControl and the rest keep their signatures. Only definitions in source and test files are reflowed. If a formatting check runs in the build, it should pass on these files afterwards. Other files the formatter would touch get the same treatment in the same sweep, so the tree lands in one consistent state.

No new test is needed, since behaviour does not change. What must hold is that the existing UI tests build and pass unchanged: the picture-button Enter and Space activation test, the message-box Escape and Enter results, and whatever covers the list view's selection and column calls. A second formatter run over the files should also produce no further edits.